The FrozenPanes test fixture keeps a heap-allocated, suite-wide static vector of generated draws, created and deleted by hand in suite setup and teardown. This is awkward shared state. Each test should simply seed its own database with 3700 generated draws, with no static lifetime to manage.

Right now FrozenPanes builds its draws once per suite. SetUpTestSuite news a std::vector<Draw> from GenerateDraws(3700), TearDownTestSuite deletes it, and each SetUp passes *draws_ to InsertDraws. That means a raw owning pointer, an out-of-class static definition, and manual delete. It all exists to save a regeneration per test. It also ties every test to suite-level lifetime, and a test that runs outside the normal suite hooks would dereference null.

I'll drop the static and call InsertDraws(GenerateDraws(3700)) directly in SetUp, passing the temporary straight in. I could keep a cached copy behind a std::unique_ptr or a function-local static, but that still shares state across tests for little gain. I'm assuming GenerateDraws is deterministic and cheap enough to run per test, which probably needs a quick check. The rest of SetUp, LoadMaxKjqh and the cqsx update, stays as it is. The tests themselves should see identical data, so their assertions remain the pin.